Log lines in the panel are written in two places: the panel's own log routine and the job page's messages each stamp the time of day and append to the log. This risks the formats drifting apart. Every message should reach the log the same way, with the same time stamp, from one place.

Today the job page's say() builds its own line: it formats QTime::currentTime() as "hh:mm:ss.zzz  " and appends that plus the text to m_window->log. Panel has a private log(const QString&) that probably does much the same, and session notices are connected to it. Two copies of the stamp format mean a change to one silently misses the other. Both the panel and the job page already hold the PanelWindow, and the window owns the log widget. So the natural home is a logLine method on the window itself, not a helper on Panel that the job page would need to reach.

With logLine on PanelWindow, Panel's log() goes away. Its callers switch to m_window->logLine, and Session::notice connects straight to window's slot. The QTime includes move into the window header. A test would check that a line from the panel and one from the job page carry the same stamp prefix before the text.